A `zentrim-host run` that drives the plug-in through its panel currently reports that a command was chosen whenever a panel request is given. That is true even when the plug-in refuses the request and never runs anything. A report also doesn't say which action ran, whether it came from the menu or the panel. Someone scripting the host also has no way to see, while a session runs, which stage it is in (entry point, menu updates, idles, the command, undo) or each host call as it finishes. The report should only claim that an action ran when one really did, and should name it. Observers should be able to follow the session step by step and call by call, for tracing.

Today `Session::play` has three paths. On the panel path it updates the menus, sets the Shift and Command state, and writes `Panel_Run` and `Menu_Cmd` into the Zentrim preferences. It then calls `host.idle()` and unconditionally sets `r.chosen = true`. That is the lie: the plug-in reads the request during idle, and either dispatches it through the host's command path or declines. The report cannot tell which. The menu path sets `chosen` only when the command exists and is enabled, but it still doesn't record which command ran.

The plug-in answers through `AEGP_DoCommand`, so a call of that name during the idle is the signal that it acted. I can detect it by wrapping `host.log.onCall` for the span of that single idle. The wrapper sets a local `issued` flag and forwards to whatever observer was already installed, and a small RAII struct puts the previous callback back even if `idle` throws. I could scan the recorded `calls()` instead, but `CallLog` is gaining `setRecording(false)` for long runs, so recorded calls are not reliable. The callback sees every finished call whether or not it is recorded. `r.chosen` then becomes `issued`, and `r.panel` keeps the request number either way.

For the action's name, the menu path already has it in `cmd->name`. The panel requests are small integers, so a `panelActionName` switch maps 1 to 4 onto "Zentrim", "Zentrim Duration", "Mask Crop" and "Zentrim Preferences". Anything else maps to an empty string. The name is set only when the request was actually issued, so a refused request leaves `action` empty. `SessionReport` needs `panel` and `action` fields, and the report writer probably needs to emit them; I need to check that.

For observing, `Session` takes a `SessionObserver` carrying an optional `step(name)` and an optional `call` callback. A `step` helper fires before each stage: the entry point, each menu update and idle, the keys held (spelled "shift+cmd", "shift", "cmd" or "none"), the panel request, the chosen command, and undo. The call observer is wired into `host.log.onCall` only when it is present. That matters because `CallLog::wantsDetail` returns true if `onCall` is set, and an empty callback must not stop the host from skipping argument descriptions. The step for the entry point comes after the module loads, so a bad `--plugin` still throws `BadInput` before any step fires. Existing callers of the constructor need the new parameter, probably defaulted, and the run command's `--trace` will probably build its observer from these two callbacks; that still needs checking.

Edge cases to keep straight. The panel path's temporary wrapper captures `outer` by reference and the Restore holds the same variable, so the chain stays intact. A trace observer still sees the `AEGP_DoCommand` call itself, because the wrapper forwards every call. Nested calls made from hooks also go through `onCall`, so a `DoCommand` issued anywhere inside the idle counts, which is the intent.

Tests should pin down four things. A panel request the plug-in accepts reports `chosen` with the matching action name. A request it refuses reports not chosen, still carries the panel number, and has no action name. A menu command reports its own name. A session with an observer sees the steps in order and every call, while a session without one leaves `onCall` empty. The run-level tests for the panel's action and `--trace` cover this through the built program.